Hearts is on the tournament calendar, but its tables are not open yet. When a player enters a Hearts event, they get a message that the tables are not open, and then nothing can be played. Hearts should be playable like Uno and Brisolo: the three-card pass, trick play with hearts broken, scoring and qualification, and the scoreboard. The game also needs its own timer and click wiring so the form can drive a Hearts table.

Form1 owns every game through a map from calendar name to std::unique_ptr<GameTable>. Anything that needs a concrete game has to look it up by string and static_cast it, as the Timer6 handler does for Brisolo. Hearts now needs direct callbacks too: Timer7 and a click on Label54 have to reach the Hearts table. More string lookups plus downcasts would be brittle. So I'm giving Form1 typed owners, m_unoGame, m_brisoloGame and m_heartsGame, and turning m_games into a non-owning map of raw GameTable pointers keyed by calendar name. gameTable() keeps working for name-based callers, and the constructor fills the map from the owners. The forward declarations for UnoGame, BrisoloGame and HeartsGame are enough for the header.

The table also needs state on Form1, alongside the existing simTricks. simHearts holds, for each of the 128 tables, which of the 13 hearts are still untaken in that table's simulated hand. The other fields are the pass direction, the human's three set-aside cards, the three cards passed to the human, the led suit, a hearts-broken flag and the slot of the card just played. Setup has to reset all of these every time. Empty cards use value 0 to mean a free place, and chosenSlot starts at -1.

HeartsGame stops refusing the table and forwards setUp, cardClick, drawScoreboard and qualify to its table. The rounds test can now expect no messages for any game, Hearts included, while the field is still drawn to n entrants.